When the saver runs under tivaro-idle with the session set to lock, a key, click or loss of foreground ends the saver at once. The desktop then shows, and input reaches it, before the lock comes up. The saver should stay up until the session has locked.

Today Form_KeyDown, Display_Click and Form_Deactivate each set quitRequested straight away whenever EndsOnInput() holds. That is when there is no host and the saver is not behind a locker. FrameLoop then sees the flag and exits. Nothing waits for the lock, so the screen and keyboard are free during the gap. I'll send all three through one EndOnInput(). It asks an end gate that Form_Load takes from the environment, probably TIVARO_END_GATE, a descriptor the runner hands over. If there is no gate, or asking fails, it ends as before. Otherwise it calls LetLockerIn(true) and keeps drawing.

Polling the gate in FrameLoop after DoEvents keeps the answer on the frame thread and avoids blocking in an input handler. Go ends the saver. Stay means no lock came, so I call LetLockerIn(false) and the saver runs on. None does nothing. Repeat input while the gate is waiting must be ignored. Tests should cover ending with no gate, both answers, and a second key during the wait.